The handler for a left click on a hand wildcard takes a card index that it never uses and then silences with a void cast. This suggests the clicked position matters when it does not. The signature should take only what it really uses, so the code reads honestly.

At present WildcardCanastaMove receives index and shift, but only shift matters. It counts the wildcards already laid through CountedColumns(Table) at CountPlayerMelds + RankTwo. It then asks for 7 - laid with Shift, 3 - laid with Ctrl, or 1 otherwise, and returns a MeldWildcard move on the RankTwo column. The index is cast to void only to avoid an unused-parameter warning. Every wildcard in the hand is the same for this move, so it makes sense that the click position does not matter.

I could keep the parameter for symmetry with WildcardToMeldMove, which does use its index, but a dead argument misleads readers. Instead I drop it from the class declaration and from the definition, and change the HitHandWildcard case in LeftClickMove to pass only shift. Other callers, if there are any, probably need a look. Behaviour stays the same. A test should check that clicks with no modifier, with Ctrl and with Shift still give counts of 1, 3 - laid and 7 - laid.